The layout across the records sources (and their tests) doesn't match one house style. Forward declarations of namespaces are squeezed onto a single line, trailing comments are column-aligned with padding, and long declarations, initializer lists and call arguments wrap in inconsistent ways. Reformat everything to one consistent style so diffs stay clean and future edits don't fight the formatter. Behaviour must not change.

This header has one-line forward declarations such as `namespace meta { class TOpenStructure; }` and `namespace db { class Error; }`. The members of TCardParameters and TCardNotice carry trailing comments padded so they line up in a column. The Post declaration wraps its parameters onto a second line with alignment to the open parenthesis. The other sources disagree with each other: some wrap constructor parameters aligned under the parenthesis, and some spread string-list initializers across several aligned rows. I want the whole set to follow one formatter configuration. Under it, namespace forward declarations expand onto separate lines, trailing comments sit one space after the code with no alignment padding, and lines fill out to the wider column limit before they break. Continuations indent by a fixed amount instead of aligning to brackets.

Doing this by hand file by file would drift again. So I apply the formatter across the records headers, sources and tests in one pass, and make no semantic edits. The things to watch are that comment text stays intact, that the default argument `inside = {}` on Post survives, and that no declaration order moves. The test is simply that everything compiles and the existing suites, such as the recode tests, pass unchanged. A formatter check run afterwards should report no differences.